The graph view has no legend, so with many curves on a plot nobody can tell which line is which. The view should list the active curves by their caption and number, in the colour each is drawn in, and mark the ones currently shown. A plot with many curves should open with at most twenty entries in the legend. The box must be sized from the font so the text never spills out.

Today GraphView can open a TGraphPlot and report mouse captions and panel ranges, but it has no notion of a legend. The curves carry what a legend needs. Each has an Active flag and a Shown flag, and the plot has a CurveName prefix. What is missing is a model of the entries and a way to measure the box. I want that model kept separate from painting, so a test can check it without pixels. I plan a legendItems() that returns the curve index, the text and the colour, and a legendBoxSize(fontMetrics, lineHeight, ppi) that works the box size out from that list.

The tricky part is the colour. It has to follow a curve's place among the active curves, not its raw index. Otherwise the legend and the plotted lines drift apart when a curve is switched off. So when curve 0 goes inactive, curve 1 should move up to the first colour, black, while the third active curve stays red. Inactive curves drop out of the list. Hidden curves stay in it but lose the " *" mark. With 25 curves the list stops at twenty. The test should pin down all of this. It should also check that the legend follows the plot after a change without reopening the view. Finally it should check the sizes: twenty rows at a 15-pixel line give a height of 19*15+3, and the width is the widest entry, "Load #20 *", plus 24.